Text boxes with very many rows get slow far too quickly. Wrapping a long text, and later dropping its row widgets, both take time that grows faster than the number of rows, so a box of 100,000 rows is impractical to build or destroy. Both should take time roughly in proportion to the row count, while the rows keep their current text, order and positions. A test should hold a 100,000-row box to that: fast to make, place and drop, with every row correct. The benchmark should also report how long dropping takes.

I see three places that are each linear per step, which makes the whole job quadratic. WrapTextRows calls text.find('#', pos) for every word, and text.find(' ', pos) for every word unless characterWords is set. When the character does not appear again, each call scans to the end of the text, as with the benchmark's "#a" rows, which have no spaces. When a row widget leaves its parent, OFamilyMember::RemoveChild walks from FirstChild to find the sibling before it. OWidget::RemoveKeyFocusChild then walks every sibling to mend PrevKeyFocus links. Dropping 100,000 rows runs both walks once per row.

For wrapping, I will cache the last search for each character. That answer is valid for any position between where the search started and where it found a match, so it only needs a fresh search when pos moves before the start or past the match. For RemoveChild, the predecessor is already child->NewerSibling, so I can use it directly and assert that its OlderSibling really is the child. A separate lookup structure is not needed. For the focus walk, I will set a flag on a widget whenever some sibling's PrevKeyFocus is made to point at it, in SetKeyFocus. Only a flagged widget needs the sibling walk when it leaves. Keeping a list of back-pointers would also work, but it means more state to keep in step. The focus case needs its own test: with a, b and c focused in that order, deleting b must relink c's PrevKeyFocus to a, and hiding c must then hand focus back to a.

The new test builds 25,000 copies of "abc abc abc#b##" in a box of width 80. Each copy gives four rows: "abc abc", "abc", "b" and an empty row. The test checks that there are exactly 100,000 rows and widgets. It counts rows that are out of place, meaning wrong text, wrong Blit.y, or a widget not at its bottom-aligned y, and expects none. It also pins the top widget's y, the box width of 70, and the shift after SetPos. Destroying the box at the end of the test is what exercises the drop path, so the time limit covers it.